The main window has no access to the database yet. Start-up needs to open the database file and its connections, and a menu entry needs to reach it. To allow this, the shared data module must be handed to the window. The window test fixture must also keep building the window once that is required.

TSMSFormContext bundles what the main window depends on: paths, clock, log, settings, prompts, URL opener and maker links. It has nothing for the data module. The window is meant to open the database during start-up and expose it through database() and ADOopen(), so it needs a TDM1 reference in that context. I am adding the data module as a plain reference rather than letting the form own one. In main the data module has to outlive the window, so it is declared ahead of the clock and the form. This matches how the other collaborators are injected, and it lets tests supply their own instance.

Because the struct gains a reference member, every aggregate initialisation has to pass it. MainWindowFixture therefore gets its own TDM1 member, declared before context so it is constructed first, and passes it last. The fixture's tests should keep building and running the window. Whether the window actually opens a database against the fixture's temporary paths still needs checking.